Day cells on the calendar panel show the day's memo in a tooltip. When a memo contains "&", the tooltip probably treats it as a mnemonic marker, so "Tom & Jerry && co" shows as "Tom  Jerry & co". The tooltip should show the text exactly as typed. Separately, stepping through many months should not make the panel's GDI object count climb, because a slow leak eventually breaks painting in a long-running program. Both behaviours need tests on the real panel so they stay fixed.

The panel tests run a real CVellumoDlg through RunPanel, so I can check a day cell's tooltip and the process's GDI count directly. For the tooltip I write a raw memo file for one day of the current month. I use the 1st, or the 2nd when today is the 1st, probably to keep clear of today's cell and whatever special handling it gets. I find the cell with CellOfDay and DayCell and take its TooltipWindow. The stored text alone cannot catch the bug: prefix handling happens when the tooltip draws, so TTM_GETTEXTA gives back the string as stored either way. The real guard is to assert that TTS_NOPREFIX is in the window style. I still read the text back, using TTTOOLINFOA_V2_SIZE, the cell's hwnd and tool id 1, and compare it with the memo. That catches code that escapes or doubles the ampersands itself. The tool id 1 is an assumption about how CSkinButton registers its tool and still needs checking. The 64-byte buffer is enough for this string. Afterwards I delete the memo file.

For the leak I step forward with IDC_NEXT_MONTH twice first and pump messages. That way any brushes, fonts or bitmaps made on first paint already exist before I take the baseline. Then I run 200 more steps, pumping after each so every cell and label really repaints. I allow a growth of at most 5 objects, which is enough for incidental noise but far below one object per step.

The fixes themselves are elsewhere. Tooltip creation in CSkinButton needs TTS_NOPREFIX, and the month-change paint path needs to release what it selects or creates. Both need a look. The tooltip change also touches how tooltips are owned across dialog runs, which other button tests cover.